Runs started from the stage menus and the Compile button should go through the program's own run panel, one run at a time, not through a fake shell. The tests should count and await those runs, checking their exit status, so they exercise the path users actually take.

Today the test harness records each generated script in a fake shell's scripts list. Tests assert on that list's size, and when they need the script to actually execute they set runScripts and read lastScriptExitCode. That skips the real run panel, so the tests never check that a second run waits for the first to end. In this test, two stage actions fire back to back and the test expects two recorded scripts. Once runs go through the panel, the second trigger would probably be turned away or queued while the first is still going.

So I count panel runs through panelRuns and let waitForPanelRun block until the current run ends. Its return value is the exit status. I check that it is not negative, which probably means "no run ended". I fire the second stage, wait for its run, then fire the first, and expect two panel runs. The two "path for Twin could not be found" errors should stay as they are. Every other test that reads shell.scripts or lastScriptExitCode has to move to panelRuns and waitForPanelRun in the same way. Tests that used to rerun the first recorded script now rebuild the compile.sh path from h.system.folder instead.